When a channel name is all digits, like "007" or "01", packing writes it into the manifest meta-data as an integer, so "007" becomes 7. This happens without any notice. Users should get a single warning per run that names the first such channel, the integer it became, and how many more were affected.

A channel of digits goes into the manifest meta-data the way the SDK's compiler would write it. For "007" that is the integer 7, and the leading zeros are lost. A user who expects "007" to show up at runtime has no hint of this. I want one line on stderr per run, not one per channel, because a long channel list would otherwise flood the output. The line names the first affected channel and its integer value, then counts the rest, e.g. "the channel 007 is written as the integer 7 (and 1 more channels as integers)". Where the pack loop collects this still needs a look.

The test packs with channels "007;01;b;". That covers two digit channels, one non-digit channel and a trailing empty entry. It checks that the exit code is 0 and that "written as the integer" appears exactly once. It checks the exact wording of that line, and it uses badging to confirm that app_007.apk's UMENG_CHANNEL value is "7". Only "007" is named, and "01" is counted as 1 more. "b" must not be counted.